The class-record benchmark does its own setup by hand. It makes a temporary program folder, fixes today's date, creates the database, builds the generated school, registers the class-record, timetable and receipt modules, marks writable columns, builds the May 2026 query and unregisters the modules at the end. Another teaching benchmark needs exactly the same footing, so this setup should live in one shared place. Both benchmarks should then run on the same school and the same month. A failure to create the database should be reported rather than only ending with exit code 1.

Today main() in this benchmark does all of the setup itself. It sets LORVAN_HOME to a QTemporaryDir, fixes XClock at 2026-06-15 10:00 and calls CreateDatabase. It connects a CXDBSession, times BuildBenchSchool and prints the generated counts. It then registers CModuleEduRcd, CModuleEduSch and CModuleReceipt, calls MarkWritableColumns and fills a CXMap with raw keys 1047 and 1048 for May 2026. At the end it unregisters the three modules by hand in reverse order. On any early `return 1` that reverse unregistering never happens. MarkWritableColumns' result is also ignored. Copying all of this into a second benchmark would duplicate both gaps.

I'm moving it into the shared bench school header as a small owner object. It holds the temp folder, session, school and the three modules. Open() does the folder, clock, database and school, and prints the database error text when CreateDatabase fails. It takes an optional callback for extra rows in one transaction, so the other benchmark can add its own data. RegisterModules() takes optional extra modules, records each one it registers, and returns MarkWritableColumns' result. The destructor unregisters the recorded modules in reverse, so cleanup also happens on early exits. A free function is the alternative the current code suggests, but it would leave the module lifetimes and unregistering to each caller. An object with a destructor fixes that. A free BenchMonthQuery() builds the May query with the named date keys instead of the bare numbers.

Member order matters. The QTemporaryDir has to be declared before the session so the folder outlives the database connection during destruction. Open() should fail early if the temp dir is not valid. The header now needs the module headers, QTemporaryDir, functional and initializer_list. The benchmark itself drops those includes and OpenDatabase/XDateTime. Inside the loop, t0 becomes a local because the outer timer is gone. Binding `s` and `classes` as references to the setup's members keeps the loop body unchanged.

There is no unit test for a benchmark. The check is that it still builds and prints the same "generated …" line, then the May 2026 counts and median. A failed database creation should now print its error text and exit with 1.